The full-screen viewer reads the program-wide options and the current language from globals, and the program's one viewer is itself a global set up in main(). Because of this, tests must reset shared state between runs, and the viewer cannot be built alone against its own settings. The viewer should get the session and translator it works with explicitly, so that it carries no hidden shared state and can be tested in isolation.

Today TFullScreenForm reads the global Options for ResetZoom, Reduce, Magnify, ShowFilename and ShowFileData. Its overlay and print-mark switches write straight into those globals. The file data it formats uses the global CurrentLanguage() for the locale. On top of that, a global FullScreenForm pointer exists, and the header says main() makes it. Because of all this, the viewer test resets Options in SetUp and switches the language back in TearDown.

My plan is to pass a TSession& and a const TTranslator& into the constructor ahead of the list, and keep them as members. Reads will go through session_.Options(). The menu toggles will call session_.SetViewerSwitch with a member pointer such as &TOptions::ShowFilename. I use that instead of handing back a mutable Options reference, so the session keeps control of how a switch gets stored. The locale will come from translator_.CurrentLanguage(). I will drop the extern FullScreenForm and its definition. Whatever created or used it, probably main() and the main window, still needs a look, and those places must pass the session and translator in. The tests will own a fresh TSession and TTranslator, so SetUp no longer resets anything. They should check that the toggles show up in session_.Options(), that MouseWheelZoom set through SetOptions takes effect, and that the file data follows the translator's language.